When sktheme is given an unknown option, or an option such as --pictures without its value, getopt prints its own diagnostic and the tool then replies with its generic usage text. It should print one clear error naming the offending option, consistent with the other tools.

Today sktheme calls getopt_long with the default opterr, so getopt writes its own complaint to stderr. Every refusal lands on '?' in the default case, which returns Usage({}). The user gets getopt's wording followed by the usage output. There is also no way to tell an unknown option from a known one that is missing its value. The quorvane, qvdat and skin_gallery tools have the same problem. I want all four to report option errors through one shared helper, io::OptionError, so the wording is the same everywhere.

So I set opterr to 0 and start the option string with ':'. getopt_long then stays quiet and returns ':' when a value is missing, and '?' when the option is unknown. For qvdat the ':' goes after the '+'. The default branch hands the result and argv to the helper. It needs argv because optopt is probably 0 for an unknown long option, so the offending word has to come from argv. Tests should cover -x, --bogus and --pictures with no value. Each should give a single message that names the option and no getopt text. The exit status should probably match the other usage errors.